Today the DIMSE retrieval only works by C-GET, and some PACS do not support C-GET. They will only send studies by C-MOVE to a known destination. Users need to be able to give a port of their own for each server, so that retrieval can go by C-MOVE to a listener in the application.

The module interface in this header is a table of function pointers: Retrieve (C-GET into a staging folder), Store, and the others, guarded by kDimseModuleAbi, which is 3 now. I'm adding a Move entry with the same signature as Retrieve. That lets the retrieve job choose between them by node.OurPort, where 0 means C-GET, and leave the rest of the job alone. Giving Retrieve a mode flag would have been the other route, but it would tangle two quite different DCMTK flows. Move needs its own storage SCP on our port, with cancel and stop handling. Changing the struct layout breaks older modules, so the ABI goes to 4 and stale modules get rejected.

Beyond this header, TDicomNode gains OurPort, which has to survive the JSON settings. The settings dialog gets a port box where 0 reads as "none: retrieve by C-GET". The job picks module.Move when the port is non-zero. On the module side I need a listener that writes each instance by its SOP UID and reports it. Canceling should also stop that listener. Tests should check that OurPort round-trips through the settings, and that a C-MOVE from Orthanc to its known port delivers the CT study not from cache.